The frame-driver test rig advances time in fixed steps of 1/fps that it computes itself, with the fps passed in by each test. The real loop does not work that way: it wakes at whatever deadline the App asks for. The tests therefore check a schedule the App never produces, and they miss cases such as an immediate catch-up frame after a late one. Make the rig wake exactly when the App asks, as the running loop does, and adjust the tests that relied on the old fixed stepping.

Right now `Rig::run_frames(frames, fps)` calls `tick_at(now + frame_period(fps))` once per frame. Every caller has to say which fps it expects, so the test restates the policy instead of following it. When the App's own deadline differs from `now + frame_period(fps)`, the rig wakes at a time the real loop never would. In that case the step counts and accumulator values the tests assert on describe a schedule that doesn't exist.

I want the rig to ask the App instead. Each iteration should tick at `app->next_frame()`, clamped with `std::max(..., now)` so that a deadline already in the past never moves the rig's clock backwards. This mirrors what the loop does while running. It also drops the fps parameter, so every caller shrinks to `run_frames(n)`. I prefer this to keeping the fps argument and merely checking it against `next_frame()`. That would still leave the rig choosing wake-up times, and the point is that the App chooses them.

The stepping test needs one real adjustment. It forces a power read with `tick_at(now + 1s)`, and that frame is late. Judging by how the App schedules, the deadline after a late frame is probably immediate: a frame with dt 0. Under the old rig that frame was simply skipped. Under the new rig it would land inside the counted 60. So I run one frame first, to absorb that immediate successor, and only then take `before` and run 60. The closing assertion that `next_frame()` equals `now + frame_period(c.fps)` stays. It is now the main evidence that on-time frames keep the right period.

The covered-screen test also changes shape. Covering depends on the window scan, and the new rig's frames may not cross a scan by themselves. So after setting `windows_answer` I tick once at `now + 100ms` and assert that layer 0 is `covered` before counting draws. I think that interval reaches the next scan, but I need to confirm it against the scan period. The step and accumulator snapshot also has to move. Taken before covering, it would include steps from frames run before the scan saw the window. So I take it after the covered frames and run 10 more frames. That proves the clock and accumulator stand still while covered, and that screen B keeps stepping. Uncovering and `cleared` staying false are checked as before.

The other tests, the cursor-edge test, the side-dock rescan test and the per-effect seed test, only need the fps argument dropped. Their assertions don't depend on exact frame timing. I should still re-run them, because the number of steps in 30 frames can shift slightly when the cadence comes from the App. After its frames, the seed test only compares the two layers' pictures, so that should be fine. This rig probably also creates overlay windows without a live X connection. If so, the window handle has to tolerate a null connection on destruction and in `display()`, and that needs checking alongside this.

What the tests should pin down: at a steady policy, N frames give about N × steps_per_frame steps, within one step. The next deadline after those frames is exactly one period away. A covered screen gets exactly one empty draw and no full ones, and neither steps nor accumulates while covered. Uncovering resumes stepping without clearing.